On machines with an on-access virus scanner, replacing the executable fails. As soon as the new file is closed, the scanner opens it for a moment without allowing deletion, so renaming or removing it is refused, and the update reports a failure it needn't have. The update should wait out such a brief hold and then finish. The wait must stay short enough that the dialog never looks "not responding". If the hold outlasts the wait, the folder must be left as it was, apart from the new file, and the next run must remove it. Files held by other programs should still be refused at once.

Today ReplaceExecutable writes the new file, closes it, reads it back against its digest, and then renames and removes files. It reports UPDATE_STEP_NEW_FILE_WRITTEN only after the read-back. Each rename or delete is tried once. Discard clears the attributes, calls DeleteFileA and returns whether the file is gone. Any refusal leads to a result of 0.

The cause is timing. A scanner opens each new executable the moment it is closed. It shares read and write but not delete, so for a moment our renames and removals of that file get sharing violations or access denied. Nothing in the step waits, so a transient hold is treated like a permanent one.

I will retry only operations on the file this step has just written: its read-back, its renaming and its removal. A target held by some other program for its own use will not let go soon, and TargetHeldWithReadSharing and TargetHeldWithoutLinks must still fail without delay. The retry pauses with backoff from 50 ms up to 800 ms. All pauses in one step draw on a single 3 s budget, because the step runs on the dialog's thread. It cannot pump messages, since OK would be re-entered, and Windows calls a window unresponsive after about 5 s. A retry fires only for ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. Discard needs a form that returns the error, not a bool, so the retry can tell why it failed. I will also report UPDATE_STEP_NEW_FILE_WRITTEN right after closing, before the read-back, because that is when a real scanner strikes. A new step, UPDATE_STEP_PAUSED_FOR_LOCK, marks each pause, and the header comments must say all this.

When the budget runs out, the new file may still be held and cannot be removed. Then the result is 0, the old executable and backup are untouched, and the "new" file stays behind for the next run to tidy. That next-run cleanup still needs a check that it really does remove it. A scanner opening with write access probably also blocks the read-back open, which is why the read-back is retried too.

In the test, a Scanner installs the step hook. At UPDATE_STEP_NEW_FILE_WRITTEN it opens the new file with read and write sharing and no delete sharing. It normally lets go after one second from a side thread, well within the budget. With "forever" it holds the file until the test releases it after the step. It also counts UPDATE_STEP_PAUSED_FOR_LOCK for every scenario, since the hook is always installed. With no path, the static active pointer stays null, so only counting happens. LetGo joins the thread before the file is dropped, and the destructor clears the hook first, so nothing touches a dead object.

The scenarios cover the scan alone, the scan without links, the scan with write access, and the scan that lasts through the step. The first three end as a normal success, 1 with "bak=old exe=new". The last ends as 0 with "bak=older exe=old new=new". After every run I check that the scanner really opened the file whenever "scan" is set. I also check that pauses happened exactly when "scan" is set, so the hold and share faults stay immediate refusals. The scenario comment gains "scan", "writing" and "forever".